The test seams in the D3D9 layer are consulted on every call of every frame: each call counts itself, checks for an injected failure result, and presents and frames are tallied. Today every one of these takes the one shared mutex, even in ordinary runs where no test has injected anything. That puts a lock on the hot path of drawing and presenting for nothing. The seams should cost next to nothing when no result is injected, while injection, counting, pacing and capture behave exactly as tests expect today.

Right now the `Seams` struct holds everything behind a single `std::mutex`. `CountCall`, `CallCount` and `ResetCallCounts` lock it to touch the per-call `counts`. `CountShownFrame`, `CountFrame`, `DrawnFrames`, `SkippedFrames` and `ShownFrames` lock it for three ints. `SetPresentPacing`, `PacingPresents` and `CapturingPresents` lock it for a bool. `TakeInjected` locks it on every call just to find an empty queue and no steady result. Elsewhere the recording path is being reworked so a frame like the last one allocates nothing, and it would be odd to leave a mutex acquisition per draw right beside that.

Most of this state is plain counters and flags with no invariant tying them to anything else, so I make them atomics. These are `counts`, `shown`, `drawn`, `skipped`, `pacing` and `capture`. Relaxed ordering is enough because a test reads them after the work it cares about, and nothing else is published through them. Their accessors become one-liners with no lock. `ResetCallCounts` then just stores zero into each counter.

The queued and steady results are different. They live in vectors and paired arrays, and those still need the lock. So I add one atomic `armed` flag, meaning some result is queued or steady for some call. `TakeInjected` sets `forced` to false first and reads `armed` with acquire ordering. If nothing is armed it returns `S_OK` without locking. Only when something is armed does it take the lock and do what it does now. I considered a per-call armed flag or a shared mutex. One flag is simpler, and in normal runs it is always false, which is the case that matters.

Keeping `armed` honest is the main risk. I want a single helper, called with the lock held, that scans every call's `steady` and `queued` and stores the result with release ordering. It has to run in `InjectResult`, `InjectSteadyResult` and `ClearInjectedResults`. It also has to run in `TakeInjected` after a queued result is popped, so the flag drops once the last one is used. The steady path changes nothing, so it needs no update. A steady result keeps the flag set until it is cleared. Recomputing from scratch costs a loop over `Call::kCount`, but only while something is armed.

There are a few edge cases. A call on another thread that reads `armed` as false just before a test injects will miss that injection. That is no different from losing the race for the lock today, since tests inject before the calls they aim at. `CapturePresents` still takes the lock. It stores `capture` together with clearing `haveCapture`, because the pixels and sizes stay lock-protected. `haveCapture`, `exAvailable`, the hooks and `attempts` keep the mutex as they are. I still need to check that `<atomic>` is included in this file. I also need to check that nothing else reads these members as plain ints, for example through `ResetTestState` or code in other files.

A test should pin down the edges of the armed flag. After `InjectResult` with a count of two, the next two calls come back forced with that result and the third is not. A steady result keeps forcing until `ClearInjectedResults`. After that, calls return `S_OK` with `forced` false. Call counts and frame counts must still add up, and reset to zero, and pacing and capture toggles must still read back what was set. Present capture must still store and drop pixels as before.